Page files the program writes, such as temp.html and the compare pages, are always put under the working folder's Templates folder. They should go to the catalogue's pages folder instead, so that the output location is decided in one place and not hard-wired to the working folder.

Today ShowPage takes the working folder as a string. It builds the target path with TemplatesPath(working_folder, "temp.html"), removes stale temporaries in that folder, writes the lines with CRLF endings, and shows the page. The compare page writes its two switch states through TemplatesPath as well. The location is therefore fixed at every call site. I want one helper, WrittenPagePath(folders, name), that joins PagesFolder(folders) with the file name. ShowPage will take the Folders value so the callers in the short, full and compare pages pass c.folders and not c.folders.working. I could keep the string parameter and pass a pages path, but handing over Folders keeps the decision inside catalogue code.

The header has to include catalogue/folders.h, and the comments should say "pages folder". The tests switch from cat.root() to cat.folders(). The existing tests still expect Templates/temp.html, so PagesFolder probably resolves to Templates for now; I should check that. The tests should still cover three things: stale temporaries are removed, the exact CRLF bytes are written, and nothing is shown when writing fails.